The password dialog is pinned to a fixed 480×640 minimum size, and its frame depends on the window manager. On screens of other sizes it neither fills the display nor matches the other full-screen device dialogs. It should cover the whole screen, frameless, like the rest. Its long heading should wrap instead of being clipped. The "password incorrect" error box should stay tied to the dialog rather than float as a separate top-level window.

Today `PasswordDialog` calls `setMinimumSize(480, 640)` and does nothing to make itself frameless or full-screen. Its sibling dialogs (calibration, general settings, debug, version info, exit and others) are all moving to one shared helper, `Screen::coverScreen`, from `FramelessDialog.h`, most of them away from hard-coded `Qt::FramelessWindowHint` and some from size caps. I'll use that same call here in place of the fixed minimum. Setting flags and geometry by hand again would just recreate the per-dialog drift the helper is meant to remove. Once the dialog takes the screen's width, the bold 18pt heading "Access to this option requires a password" may not fit on one line, so I'm turning on word wrap. It spans all four grid columns and wraps inside that span.

The `QMessageBox` in `checkPassword` is built without a parent. It becomes an unowned top-level window and may not stack over a full-screen dialog. I'm giving it `this` as parent, the same fix the settings and debug dialogs get. To test, I'll check that the dialog's geometry matches the screen and that the error box's parent is the dialog.